The helper that stamps a CD-array buffer with the use clock is called just `stamp`. That name is too generic for a file-level helper and hides what it acts on. It should get a name that says it stamps an array buffer, so readers of NCDR01 and ICDR00 understand the call without looking it up. Behaviour must not change.

The helper takes a buffer index X and a flag `always`. Unless `always` is set, it returns early when W(X + 2) already equals the use clock. Otherwise it increments USE_CLOCK in dhs_buffer_control and, probably, writes the new value into the buffer. NCDR01 calls it with false after copying each chunk, and ICDR00 calls it with `moved`. A bare `stamp` is ambiguous next to other buffer and clock handling and easy to mix up with other stamping. I am choosing a pure rename, stamp_array_buffer, over restructuring the helper or folding it into its callers, because the logic is fine; only the name is unclear.

Every call site has to follow the rename. In this file that means NCDR01 and ICDR00. I still need to search the rest of the project for other callers or a declaration of `stamp`, though the helper is probably internal to this file. No new edge cases arise. Existing tests on clock advancement should pass unchanged; the thing to pin down is that repeated reads of an already-stamped buffer do not move USE_CLOCK.